Changing an image in place has to report problems it cannot name today. These are a path that is not a plain file, a name the system rejects, an image another run is already changing, and an image another program changed after it was read. Each needs its own clear message. Read-only should also cover files that nobody has permission to write, not only the Windows read-only mark.

The FileProblem enum ends with NotReadable and then Unknown. Anything the in-place image rewrite runs into that fits none of the existing values would fall to Unknown, which the message text turns into a bare "system error N". The new flow opens and locks the image, checks that it is still the same file, and renames the backup and the new image into place. It needs four distinct outcomes: a path that is not a regular file, an invalid name, the lock held by another run, and a file changed since it was read. I'm adding NotARegularFile, InvalidName, Locked and ChangedMeanwhile before Unknown, so Unknown stays the fallback at the end. NotReadable is not reused for the first of these, because it is about a FIFO or socket where a file was wanted; NotARegularFile also covers links and folders.

ReadOnlyFile now has to mean any write-protected file, including one where no one has write permission. Its comment changes, and the Russian reason drops its mention of the read-only attribute. Every switch over FileProblem needs the new cases; the message switch gets them. A test should map each new value to its own reason text, not to the system-error fallback.